The test helpers that describe sub-model types, cross-sections and materials for the alignment tests are named as "specs", yet they are simply the literal contents written into section files and read back into sub-model records. The name suggests a specification or expectation, which is misleading next to test assertions. The helper types, and the parameters that take them, should be named for the file contents they hold, consistently in the helper declarations, their implementation and every test that uses them. No test behaviour or data should change.

Today the alignment tests declare their fixtures with three helper types from the testing namespace. MaterialSpec gives a name plus four numbers (kSoil, kConcrete and kForm are constants of it). SectionSpec gives a section name, nx, ny, dx, dy, the grid rows and the material list. TypeSpec gives a type name, nz, dz, the layer list and the sections. testing::addType takes a TypeSpec named spec and, per its comment, writes the section files into a folder, reads them into a new sub-model record and appends it to the application's list. writeSectionFile takes a SectionSpec, also named spec, and copies its fields into a SectionEditorState before writing.

The trouble is only the name. These objects describe exactly what goes into a file. In a test file full of EXPECT_EQ and ASSERT_EQ, "spec" reads like an expected result or a requirement, which they are not. Calling them contents, and calling the parameter content, says what they are: the data a section file will hold.

I could add aliases that keep the old names alongside the new ones, but then both spellings would drift through the tests and the confusion would stay. A clean rename across the header, the helper source and the tests is small, and the compiler finds every missed use. I will keep the field names (name, nx, ny, dx, dy, rows, materials, nz, dz, layers, sections) untouched, because they already describe the content well and renaming them would widen the change for no gain.

The brace initialisers need care. TwoTypeModel and the other tests build SectionContent and MaterialContent by aggregate initialisation, relying on field order, and the materials list uses nested braces like {"  Sand "} to set only a name. Since only the type names change, the field order and defaults stay as they are, so every initialiser keeps its meaning. The default-constructed section used in sections.assign(17, ...) and as TypeContent's default sections value should behave the same. The default member values in TypeContent (name "Type", nz 2, dz 1.0f, layers {1, 1}) are to stay identical.

Beyond the alignment tests, the TypeSpec header declaration and addType's signature change, as does writeSectionFile's signature and its body, where every spec.x becomes content.x and the loop's local MaterialSpec reference becomes MaterialContent. SectionSpec and MaterialSpec are probably declared in another helper header that needs the same rename. Other test files may also use these helpers; I need to search the project for the old names before I finish, so nothing still refers to them.

No new test is needed, since behaviour does not change. The proof is that everything compiles with no remaining reference to the old names. After that, the existing alignment tests must pass without changes to their expectations. They cover the order of the master material list, names that differ only by blanks or case, normalising heat production above nine, boundary materials coming only from lateral edges, and refusing models beyond the table limits. If any of them changed outcome, that would point to an initialiser whose meaning shifted, and I would look there first.